The GUI tests that need a real display use fixture names like ScintillaTest, DragDropTest, RequestersTest, WindowsTest, ImagesTest and EventsTest. Nothing in these names marks them as display-bound, so they cannot be picked out or left out as a group by name. Rename them so every display-needing suite shares one common prefix and can be selected or excluded with a single name filter.

Each of these suites calls guitest::StartGui() in SetUp and asserts on it with "no display", so on a machine with no display they fail instead of being skipped. Their fixture names are plain words like ScintillaTest and EventsTest, and those look like any unit test suite. A gtest filter can only match names. Today, excluding the display-bound suites or running only them means listing every fixture by hand, and that list goes stale whenever a new GUI suite is added. Giving all of them the common Platform prefix makes a single pattern like Platform* work.

Renaming the fixture classes and their TEST_F uses is the whole job, because TEST_F takes its suite name from the fixture. In this file I rename the class and both TEST_F uses in the same pass, and I leave the test names, bodies and helpers alone. The sibling suites get the same prefix. Any filter strings in the build or CI configuration that use the old suite names still need a look. No new test is needed. The check is that a Platform* filter picks up every GUI suite, and that the negated filter leaves only tests that need no display.